The launcher interface lets callers name the application that opens a target, whether a desktop-entry id, a program on PATH or an absolute path. Opening should only ever go through the system's default application, so callers can no longer choose which program gets started.

Right now `Launcher::open` takes a target plus an optional `with`. The comment says `with` names a single application, either a desktop-entry id ending in ".desktop" or a program given by name on PATH or by absolute path. That application is started with the target as its only argument and `with` is never parsed as a command line. So any caller that can reach `open` can pick an arbitrary executable to run. I want opening to mean one thing only: hand the target to the system's default application. The obvious middle ground is to keep the optional and ignore or reject it, but that leaves a parameter that promises something it doesn't do. Dropping it from the signature, along with the `<optional>` include that only it needed, is cleaner. The comment should say plainly that a caller-named program is never used.

Every implementation of `Launcher` needs its override updated, and so does every call site, test double and mock that currently passes `with`. The compiler will catch these. Anything above the launcher that collects a program choice, such as a setting or a request field, probably needs to go too, and I still have to check where that lives. The error contract doesn't change: `open` still throws `std::runtime_error` carrying the system's message when nothing could be started. Tests should check that the platform implementation calls only the default-open mechanism with the target, and that a failure to start still comes back as `std::runtime_error`.